When a script lists the same object under several numbers, loading it should read that object's file only once. If the object has a problem, such as an unknown type, the status line should show one notice about it, not one per listing. Every listing should still appear in the script, and each valid listing should still be active. Large scripts with repeated entries should load quickly and not flood the status line.

As I understand loadscript, it walks the numbered entries and handles each one by itself. An object named in six places is probably opened, parsed and checked six times. If its type is unknown, the "The script object …" notice probably goes out once for each place. That wastes work and buries the status line in copies of the same message. The fix I want is to cache per object name during one load. The first listing reads and validates the file and reports any problem. Later listings reuse that result. This is better than deduplicating notices after the fact, because that would still repeat the reads. It also matches the view I am taking elsewhere, that limits belong to the object and not to each place it is listed.

The listing itself must not collapse. Every entry keeps its own position and flag, so the listed view stays six entries long, alternating +op and +odd. Each valid listing still yields an active object, so three channelautoop entries remain. The test should use two objects, one valid and one of unknown type, interleaved across six entries. It should pin the full listed sequence and the three active types, and count exactly one notice starting with "The script object odd". That needs std::count_if, so the test file also needs <algorithm>.